Two imports into the same program folder can run at the same time: nvx-import started twice, or nvx-import while the database window is updating airports. Nothing stops them. They write the same staging files and log, and each turns "the current files" into backups. One run can then turn the other's fresh files into backups, and the previous database is lost even though each run reports success. A second import should instead be refused at once with a clear message, change no file (not even the log), and let the first run finish exactly as it would alone.

Today ImportRun writes the staging files and the log, then in CommitOutputs renames each previous database file to its backup and each staging file into place. Nothing marks the program folder as in use. If two runs overlap, the second run's commit renames the first run's new files into the backup names. The previous database is then gone, and each run still ends with "Finished!". The undo in CommitOutputs also ignores failed renames, and Fail always says "the old database files are kept". That claim can be false once runs tread on each other or a rename fails. The undo should note what it could not put back, and Fail should report that instead of the reassuring line.

The fix is an exclusive lock on the program folder, taken before anything at all is written, including NVXDBMGR_Airport.LOG. I considered treating leftover staging files such as Citynvx.new as a busy marker. It would fail in both directions: a crashed run leaves them behind, and a run that has not yet created them looks idle. A lock the operating system drops when the holder exits does not go stale. It probably belongs in a small platform helper next to the other rt file utilities, held for the whole run and named by a constant like dbm::kImportLockName. One subtlety is that the second taker may be in the same process: a second ImportRun, or the window while an in-process engine runs. So the lock must refuse a second holder inside one process too. Process-scoped record locks would silently let that through.

There are two kinds of failure. If another import holds the lock, the result is a new Busy outcome with the reason "another import into <program> is running". No status text is shown, ImportRunning stays false, and nothing is touched. If the lock cannot be taken at all, for example because a directory sits at the lock's path, that is an ordinary failure with the reason "cannot lock the program folder for the import: …". It must not write the log either, since the log is one of the files the lock protects. nvx-import maps Busy to exit code 1 and prints "nvx-import: … ; nothing was changed" on stderr, and its help should mention that case. The window shows an OK-only exclamation box naming the program folder and stays usable.

For tests, the in-process case can hold the first run at its pause between two scenery files through the recording UI's onEvents. At that point I start the built nvx-import once and also run a second ImportRun. I snapshot every file below the program folder before and after and require them to be identical. Then the first run must complete with both airports, backups equal to the old contents, and no staging files left. The existing table of outputs that cannot be created gains a row for the lock: it fails with that reason and, unlike the other rows, leaves no log file.

The cross-process case matters most, because that is where the original loss happens. I start two nvx-import runs together with a shell script that backgrounds each run, redirects its streams into files, and then waits. I repeat this for several rounds on a tiny sample world imported once beforehand. Each run must tell the truth: exit 0 with the log path and "Finished!", or exit 1 with exactly the refusal line. At least one run must complete. After every round the backups must equal the previous database byte for byte.

Timing makes the two-process race nondeterministic. So the assertions accept either valid interleaving, and the in-process pause test provides the deterministic overlap.